Reading a Wettkampfdefinitionsliste that is damaged or not a DSV text file at all, such as a UTF-16 export or a binary file, should fail plainly. Today NUL bytes pass through as ordinary text, and the message is a confusing complaint about FORMAT. When a file begins with, or contains, an absurdly long element name, that name is echoed whole into failures and warnings. Large lists are also copied more often than they need to be. The reader should name the damaged line, keep its messages readable, and handle big files without extra copies.

At present, ValidateDefinitionList receives the split elements and first checks FORMAT. It then looks for DATEIENDE and checks every known element in between, moving each one that passes into a fresh document.elements with push_back. Warnings go straight into result.warnings through AddWarning. Four messages paste element.name verbatim, among them the complaint that the file does not begin with FORMAT, the one about something after DATEIENDE, and the warning for an unknown element. Nothing looks at NUL bytes. A UTF-16 file therefore gets split into names full of NULs, and the user is told it begins with some garbled name instead of being told the file is not text.

For the NUL case, I want a failure that points at a line, and it has to come before the FORMAT check so it takes precedence. The caller already holds the whole text. It can find a NUL there in one pass and hand a flag to ValidateDefinitionList, so clean files never pay for a scan of every field. Only when the flag is set do I walk the elements, checking each name and field with any_of, and fail at the first element that holds one. I could reject the file at the byte level with line 0, but the line number is worth the second pass. That pass only runs on files that are already broken. The empty-file check still comes first, because an empty list has no line to report.

The echoed names go through Shortened, which probably lives with TextTools, since the header now includes it. Then a file of megabytes without a newline cannot turn into one huge message. The "gibt es erst ab Format" warning can keep the plain name, because it only fires for a name that matched a spec.

The warnings now flow through a WarningList built over result.warnings. CheckFields, CheckCardinalities and CheckReferences take that type instead of the raw vector, so the header declarations change along with them. Any rule the list applies then holds for every warning in one place. Other callers of AddWarning and of these functions still need a look, so that nothing keeps writing to the vector past the wrapper.

I considered reserving document.elements up front and keeping push_back. That still holds two full vectors at once. Instead I compact in place: a kept index starts at 0, so FORMAT's slot gets reused. The loop starts at i = 1, so kept is always behind i and an element is never moved onto itself. Unknown elements are simply not kept. After the loop, resize(kept) drops DATEIENDE and the tail, and the vector moves into document.elements. Order is preserved. A second FORMAT still returns a failure partway through, which is harmless because the elements are discarded anyway. KeepUnmarked in the cardinality code gets the same in-place treatment.

Tests should pin down several things. A NUL inside a field fails with the Nullbyte message at that element's line, and a UTF-16-like file gets that message rather than the FORMAT complaint. A very long unknown name or leading name appears shortened in its message. Document elements keep their order, leave out unknown ones, and include neither FORMAT nor DATEIENDE. Warnings from field and cardinality checks still reach result.warnings.